Several lines in the TDMClient/TDMServer code run past the column limit the rest of the project keeps to, including the TransfereSenha forwarding lambda. This makes them harder to read and review. Reflow them to fit the limit, with no change in behaviour.

TDMClient::TransfereSenha forwards its four arguments to TDMServer::TransfereSenha through NoServidor. It does this with a lambda that is broken after the opening parenthesis and then runs as one long line. Nothing is functionally wrong. The line just runs past the column width the surrounding code is wrapped to. The same is true of the TransfereSenha declarations in the two class headers and of some Abre calls and the TEntradaFila comment alignment in the server file. Those all get reflowed together, so the project reads consistently.

I will keep the lambda's capture-by-reference form and its call exactly as they are. I will move the lambda up onto the NoServidor line and its body onto its own indented line, so the closing brace and the parenthesis end the statement. That is the shape the formatter gives a lambda argument that does not fit, and it matches how other multi-line calls in the project are wrapped. There is no new logic, so nothing new needs testing. The check is that the client still builds and still returns the server's result string unchanged.